Several things go wrong around opening and leaving a course. A name or NHI pasted with line breaks is kept that way and a new patient gets created with it. While the "Patient Condition" dialog of a treatment is up, the user can still open another course, return to the list or start an import, which pulls the course out from under the unfinished entry. Print stays greyed out when a course opens without a plan, yet the assessment and consent need printing for signing before then. Print must also be off back in the list.

Right now setSearchText stores the text exactly as typed or pasted into search_.nhi, search_.surname, search_.firstName or search_.secondName. Those fields do more than filter. A new patient is created from them, so a name pasted with a newline or other blank characters goes into the record as it is. I plan to run the text through text::blanked once, before the switch, and store that single-line result in whichever field is named. The first-name and second-name fields get the same treatment because they are kept only for the new patient. I still need to check exactly what blanked does with leading and trailing spaces, so that the NHI check in select sees what I expect.

Second, select, open, returnToList and importFile do not know about a treatment being recorded. The entry dialog can stay open while the user opens another course, goes back to the list or imports, and then the pending treatment belongs to a course that is no longer current. I will add a single refuseWhileRecording(action) helper that throws Error naming the course and the blocked action, and call it at the top of each of the four entry points. The check has to run before any mode check and before requireConnection. That means select throws instead of quietly returning NotNow while recording, which I think is right because the user should be told why. The action phrases ("opening another course", "returning to the list", "an import") must read correctly inside the message sentence.

Third, printable currently means mode_ == Mode::Patient together with dosing_.printEnabled, so whether Print is on comes entirely from the last working-out of the plan. A course that has no MED yet therefore opens with Print disabled. I will keep a separate printEnabled_ flag and set it to true at the end of both select and open, after setMode(Mode::Patient). computePlan then copies dosing_.printEnabled into it, but only in Mode::Patient. Plans worked out during loading run in Mode::Loading, so they do not switch it back off, while later changes to the plan do. returnToList clears the flag so that nothing stale carries over into the next course.

Fourth, the new ageFromBirth_ flag records that the age box was filled in from the birth date, so a corrected birth date can move that age but leaves a typed age alone. The flag belongs to a single course. I will reset it in loadCourse so an age stored with a course is never mistaken for one the birth date produced earlier in the session.

Tests should cover several cases. A surname pasted with a line break is stored as one line. Calling select, open, returnToList or importFile while recording throws, names the course, and leaves mode_ unchanged. A course opened without a MED reports printable() as true, and after returnToList it reports false. A plan worked out in the patient mode that disables printing switches Print off again. Loading a course clears ageFromBirth_, so the next birth-date change keeps the stored age.